Saving a register window under a new name can silently write over the file of an account that is open in another window. That window then looks saved, closes without a word, and its file ends up holding the wrong account. Export already refuses a target that belongs to an open account. Saving should refuse it the same way, and both should use one rule for which files count as open accounts.

Today ExchangeCommands::comptesOuverts walks framework::Window::Stack() and collects myFile from every Fenetre1 that is not closed and has a file. It passes that list to ExchangeExport::Exporter, which compares canonical paths so links and ".." resolve. The save path in Compte needs the same list, minus the saving window itself, so the window can still save as its own file. I am moving the enumeration onto Fenetre1 as a static FichiersOuverts with an optional window to exclude. The canonical comparison moves into a shared Compte::EstUnDesFichiers, so export and save cannot drift apart. A private helper left here would only be duplicated.

Export calls FichiersOuverts() with nothing excluded. The exporting window's own file is therefore listed, and Exporter also adds compte.myFile itself. A target that does not exist yet still yields an empty canonical path and counts as no one's. A test should show that export onto another open window's file is still refused with the same message. It should also show that closed or untitled windows are skipped, and that export onto a fresh path works.